The parameter-list scanner tests are long, repetitive blocks of single assertions, and they check less than they seem to. Successful parses confirm "no messages" only for the empty list. Failing parses read the first message without checking that exactly one was produced, so an extra or missing message could slip through or even crash the test. Please restate these tests so each input sits beside its complete expected outcome, and so every success and every failure is checked in full. Adding a new case should take one line. The identifier checks should also wrap their long expected strings to the usual line width.

Today SplitsGroupsVarAndArrayTypes parses a handful of parameter lists and checks scattered fields: the first name of one list, the type of another, whether ok holds. The trailing-blank case only checks ok, and only the empty-string case asserts that messages is empty. On the failure side, PointsAtTheOffendingCharacter and ReportsTheEndOfTheText mostly index messages[0] directly. Only the first case asserts a size of one. If the scanner ever returned no message, those lines would read past the end of the vector. If it returned two, nothing would notice.

For the success cases I want a single readable rendering of the whole result. So I render each parsed parameter as "Name: TypeName", join them with "; ", and compare that against one expected string per input. "a, b: Integer; var c: String" then reads as "a: Integer; b: Integer; VAR c: String". "var: Integer" stays "var: Integer", which keeps the point that var is only special when a blank follows. The trailing blank case now also checks the single parameter it yields, and the empty input maps to an empty string. Every case also asserts ok together with empty messages, and I stream the input text into that expectation so a failure names the case.

For the failures I merge the two tests into one table, ReportsWhereTheListGoesWrong, pairing each input with its full message. The two message prefixes, "Die Parameterliste ist fehlerhaft bei\n" for a located error and "Die Parameterliste ist fehlerhaft!\n" for an error at the end of the text, become local strings. Each row then shows only what differs. I compare the whole messages vector against a one-element vector. That pins exactly one message and also avoids the out-of-range read. SCOPED_TRACE with the input labels each iteration. The rows keep every existing expectation. They cover the stray identifier, the comma after var, a digit where a letter is expected in a name or type, the bracket in an array type, the trailing semicolon, the blank-only text (which reports the semicolon message), and the missing final type. I move the array-bracket case in from the first test's tail.

Two checks do not fit the table. The tab case only asserts that parsing fails; its message text is not pinned now, and I do not want to invent one, so it stays a plain EXPECT_FALSE. The note that groups flushed before a failure survive is about params, not messages. It stays as its own assertion that "a: Integer;" still leaves one parameter.

I considered a parameterised gtest suite instead of loops. For this few inputs that adds fixture boilerplate with little benefit, and SCOPED_TRACE gives enough diagnostics. Loops over a const array of pairs stay local to each test and match the compact style the neighbouring test files are moving to. In ChecksIdentifiers I only wrap the two long expected strings across adjacent literals, which concatenate to the same text, so behaviour is untouched.

Nothing in the scanner itself changes, so the tests must pass as they did. What they should now pin down is the full parameter list of every valid input, the absence of messages on success, and exactly one correctly worded message for every invalid input.